Several run test fixtures (the rename tests, the executor tests, the attribute and date run tests) each carry their own copy of the same scaffolding. Each one points QUENZA_PROGRAM_DIR at a temporary program folder in SetUp and restores it in TearDown, parses log.txt into messages without their date prefix, and in the rename and executor tests also redefines treeOf and contentsOf. These copies drift and add noise to every new test file. The run tests should share one common set of helpers, and each test should still get an isolated program folder and log.

Today RenameTest holds a TempDir called program_ and a savedProgramDir_ string. SetUp reads QUENZA_PROGRAM_DIR, saves it, and sets it to program_.path(). TearDown sets it back to the saved value, which is an empty string when the variable was unset. logLines() reads program_.file("log.txt"), splits on "\r\n", and strips everything up to the first ") ". The file also defines treeOf, which maps relative paths to contents or "<dir>", and contentsOf, a multiset of file contents. The other run fixtures repeat these pieces almost word for word.

I want to move all of this into a shared header, tests/runs/runtestsupport.h, which takes the place of recordingreport.h and still exports RecordingReport. The header gets a ProgramFolder type that owns the temp directory. It sets the environment variable when constructed and restores it when destroyed, and it offers logLines() and dir(). treeOf and contentsOf move into testsupport. With RAII instead of SetUp/TearDown pairs, a fixture cannot forget the restore step. Because program_ is a member, the variable is also set before SetUp runs. That matters for fixtures whose member initialisers might already touch the program directory. RenameTest then keeps an empty SetUp, a one-line logLines() that forwards to program_, and using-declarations for treeOf and contentsOf.

DateRunTest keeps its own log parsing for now and only switches to program_.dir().file(...), so dir() has to return the TempDir. One edge case is the "unset vs. empty" restore. The old code turns an unset variable into an empty one, and ProgramFolder should probably unset it in that case instead, which I still need to check. The existing rename tests on logLines(), treeOf and contentsOf should pass unchanged, and that confirms the shared helpers behave the same as the copies they replace.